CStringArchive reads float and double words through std::atof, and the key profile's string-to-float reads (GetKeyFloat and float entries in LoadDataSet) do the same. That is slow for the plain decimals the library writes itself. A faster conversion already exists for CXmlVar's reads but is private to that file. These readers should get the same speed-up while still returning exactly what atof returns, bit for bit, in every locale.

Today CStringArchive's operator>> for float and double calls std::atof on the word, and CKeyProfile does the same for string-typed keys and for "float" entries when loading a data set. The CXmlVar source already has a ReadDouble in an anonymous namespace. It handles text starting with a digit or '.', after an optional '-', with from_chars and passes everything else to atof: blanks, '+', hex, inf/nan, trailing junk, a non-'.' decimal point, another rounding mode, and out-of-range results. I want the archive and key profiles to share it instead of writing a second copy. So I move it into namespace detail, declare it in decimal_internal.h, and add a local using-declaration for it in the file. The callers then swap atof for detail::ReadDouble, and string_archive.cpp no longer needs <cstdlib>. Floats still go through double and are then cast, because rounding straight to float can give a different value than atof's callers get.

The test has to pin down exact agreement with atof, compared with memcmp so that -0 and NaN bit patterns count. It runs through the fast-path decimals, which include a 2^53+1 rounding case and a padded "00012.500". It also covers the fallback cases: 1e-400, 4e-320, 1e309, a hex float, trailing "abc", "+7", inf, nan, and a value just past DBL_MAX. All of this runs once more under de_DE.UTF-8, if that locale exists, where atof stops at '.'. In that locale the fast path must hand the text to atof rather than give 1.5.